The launch tasks that run when the main window first shows are started by a detached coroutine that yields to the event loop between tasks and checks a guard pointer after each pause. While it waits, its suspended frame is not owned by the launcher object, so its lifetime is tied to the event loop rather than to the window content. I want the "one task per event-loop turn" behaviour kept: same order, same skipping of unregistered tasks, same first-run check at the end. The pending step should belong to the launcher, so that closing or rebuilding the content cancels what remains.

Today `eventFilter` queues `async::detach(lancer())`. `lancer()` walks `launchOrder`, skips any task that is missing from `m_services.launchTasks` or empty, and starts each one through `executer`. Before every task after the first it awaits `async::yieldToEventLoop()` and stops if a `QPointer` to itself has gone null. Once the loop ends it calls `testerAccueil()` and increments `m_lancements`. It works, but the coroutine frame stays suspended outside the object. It lives on until the yielded turn actually runs, and it relies on the guard being checked at the right moment. The object that owns the work and the thing that resumes it are two different things.

I want the continuation to be an ordinary queued call on `this`. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and the object as context drops the call when the object is destroyed, so the explicit guard and the `EventLoopTurn` include both go. `lancer` becomes a plain function that takes a rank. It starts the first registered task at or after that rank, then queues itself for the next registered rank. A small const helper, `suivante`, finds that next rank, or returns `launchOrder.size()` when none is left. I could have kept the coroutine and only strengthened the guard, but that still leaves a detached frame waiting on the event loop. Chaining queued calls matches how `eventFilter` already defers the first step.

Edge cases are the points where behaviour must not drift. With no registered tasks, `testerAccueil()` runs at once. After the last task, it runs in the same turn as that task's start, as it does now, because I only queue when a later task exists. The registry is checked again at each turn, so a task removed in between is skipped. Once `suivante` has confirmed a task, `launchTasks.at(tache)` finds it.

The header needs the new signatures and `<cstddef>`. The `QPointer` include there is probably unused now, but it still needs a look. Tests should pin down several things. Tasks start in `launchOrder`, one per turn. Empty or missing entries are skipped. `testerAccueil()` and the counter happen exactly once at the end. Destroying the launcher between turns stops the remaining tasks and the first-run check.